The palette-table tests are weaker than they look. The check on unset custom entries compares against the code's own constant, so it would still pass if that constant changed. The scan test only looks up 0x00FFFFFE, which says nothing about white. I want these tests to pin the unset value literally and to prove that an unset custom slot is never taken for white.

Today the region test expects each custom entry's colour to equal kUnsetCustomColour. Because that is the production constant, the test only restates it. I'll write the value as 0xFFFFFFFFu, so any change to what an unset slot holds fails the test. The scan test has a similar gap. FindPaletteEntry returns the first equal entry, and the check that 0x00FFFFFE finds nothing only shows that an unrelated near-white is absent. The risk that matters is a comparison that ignores the top byte. Such a comparison would match an unset 0xFFFFFFFF slot against white, and the test would never notice because "White" at 55 is found first.

To expose that, I'll make white absent everywhere except the custom entries. I'll loop over every index below kFirstCustomEntry and turn any 0x00FFFFFF into 0x00FEFEFE. I use a loop rather than editing index 55 alone because a system entry may probably also hold white, depending on current system colours. After that, looking up 0x00FFFFFF must give -1. The existing step that sets table[95] to RGB(1, 2, 3) and expects 95 stays. It still shows that custom entries are searched once they hold a real colour, so the -1 comes from the 32-bit comparison rather than from skipping the custom region.